Tests that drive the "add directory" dialog are racy. The dialog reads its directory lists only after it is shown, but the test helper that answers modal dialogs starts acting as soon as the dialog is visible and active. Keyboard-driven tests can then press keys before the lists are filled, and one test has to poll the list count itself. Dialog answers should begin only once the dialog is actually ready, so these tests run deterministically.

Right now WhenDialogShown polls every 10 ms for QApplication::activeModalWidget(). It runs the answer callback as soon as that widget is visible and the active window. For FormAdd that is too early, because the dialog fills its directory list after it shows. The menu test works around this with a QTRY_COMPARE on directoryList().ListCount() inside its callback. The keyboard test has no such wait, so its Tab and Space presses can reach a half-initialised dialog. Sprinkling QTRY waits into every callback spreads knowledge of FormAdd's startup order across the tests. I would rather give the helper an optional readiness predicate. The existing timer keeps polling until both the activity checks and the predicate pass. Defaulting it to an empty std::function leaves every other caller unchanged.

I'll add AddDialogFilled next to the helper. It qobject_casts the dialog to FormAdd and reports ready once ListCount() > 0. A non-FormAdd dialog therefore never counts as ready, which is acceptable because callers only pass it when they expect FormAdd. The drawback is that a wrong dialog makes the test hang rather than fail the objectName check. The header comment and declaration need updating, plus includes for FormAdd and DirListBox. Both add-dialog tests should pass the predicate, and the menu test can drop its own QTRY on the count. Both tests should still check the final row count after adding.